The war_step benchmark builds its grid and battles only on its first run. Every later run, such as repetitions or extra iterations chosen by the framework, starts from whatever the previous run left behind. That makes the measurements depend on run order. Each run should start from a fresh battle state, while the expensive world and table loading still happens only once.

Right now prepare() guards everything behind a static done flag. It opens the Korea terrain and calls winfo_init, rounds_init and objtype_init, then fill_grid and fill_battles, and all of it happens exactly once. Google Benchmark calls war_step several times, at least once to pick the iteration count and again for each repetition. So every run after the first steps a battlefield the earlier runs have already fought over. Rounds may still be in flight, and the positions and damage have moved on. The timings drift and cannot be compared between runs.

I will split the work. The terrain and table loading is costly and probably idempotent-unsafe, so it moves into open_world(), called once through a function-local static, with DoNotOptimize keeping the result alive. The per-run setup runs on every entry. It first calls free_rounds so the pool is empty, then fill_grid and fill_battles, and then sets game_time as before. I still need to check that fill_grid and fill_battles clear earlier state rather than append to it. A sanity check: the shot count per iteration should stay steady across repetitions.